When the export dialog refuses its settings on OK, it shows the right message, but the keyboard focus does not go back to the field the message is about. The user has to find the offending value (a negative noise, a current out of range, a missing file name and so on) and click into it by hand. After a refusal, the focus should land in the field the refusal names, as the discretize dialog is meant to do too. The export dialog's tests should check this for every refusal, so it cannot quietly stop working.

Today the export dialog test runs one row per case. Each row sets some fields, presses OK, and checks two things: that the dialog ends with IDOK or IDCANCEL, and that the message log holds the expected texts. It checks nothing about where the focus goes after a refusal. CheckExportSettings currently returns a verdict holding only the message. So the dialog has no way to tell which control a refusal concerns, and the focus stays wherever it happened to be.

On the checking side, every Refuse call should also carry the address of the setting it is about. For the negative-noise case, the single combined condition becomes a loop over relativePercent, floorMillivolts and ipMillivoltsPerVolt, so the refusal points at the first negative one rather than at the noise as a whole. The other refusals point at the noise field they name, currentAmps, phaseFactor, the path, and, for the modelling-error case, the format. The dialog then probably maps that address to its control and puts the focus there. That mapping still needs a look in the dialog code. Keying on the setting's address, and not on a control id, keeps the checking function free of any dialog identifiers, and the same verdict can serve callers that are not dialogs.

The test harness also needs a way to read the focus. RunDialog gets an optional int pointer. It sets the pointer to 0 up front. Only when the dialog is still visible after OK does it record the focused control's id, read through the "controlId" property, before it clicks Cancel. An accepted dialog therefore reports 0. That is why the rows expect 0 when they carry no focus of their own, and why the new field in each row defaults to 0. The test passes &focus and starts the local at -1, so a harness that never writes it will fail the check.

One trap is a test that passes by accident. If the last step typed into the refused field, the focus could already sit there without the dialog doing anything. For "no current" I add a later step that types into IDC_EXPORT_FILE, and for "no file" a later step into IDC_EXPORT_SEED. Those extra values do not change which check fails: the file name "x" is non-empty, and the seed is not checked. So the expected message stays the same, and the focus must really be moved back. The rows for relative noise, floor, IP, current and phase limits each expect the control of the field they name.

Edge cases are the order of the checks and the shared messages. Both current rows, below and above the range, expect IDC_EXPORT_CURRENT. Both the zero and the too-large phase factor expect IDC_EXPORT_PHASE. The negative-noise row only sets the relative noise, so it pins IDC_EXPORT_RELATIVE. The floor and IP cases of the loop would point at their own fields, but this table leaves them unpinned. The modelling-error refusal is tested elsewhere, if at all.

The test should therefore pin three things for every row: the dialog result, the exact message list, and the focused control after a refusal, or 0 after acceptance. The discretize dialog gets a similar table that uses the same RunDialog focus output.